The GUI test fixture depends on one process-wide bridge control object. Each test has to clear its shutdown and restart flags and install it as the shutdown flag in set-up, then undo all of it in tear-down. The fake bridge run polls that global until a flag goes up. Because of this, tests share hidden state and cannot hold a bridge session of their own. The fixture should give each GUI its own session, and the fake run should stop when it is asked to, so that tests stay isolated from one another.

At the moment SetUp clears BRIDGE_CONTROL's shutdown_event and restart_event and installs the control into SHUTDOWN_REQUESTED, and TearDown does the same clearing again and uninstalls it. The fake run is a plain lambda. It counts the run, returns at once when run_returns_at_once_ is set, and otherwise loops on BRIDGE_CONTROL.wait(0.05) until a flag is raised. After that it may wait on release_run_. TearDown stops a live bridge thread by setting the global shutdown_event and then joins it. All of this relies on one mutable global, which is why the resets are needed at all.

The bridge now takes its control from a Session that is handed to BridgeGui. A run is called with a std::stop_token and a callback and returns a RunOutcome. So I change the fake run's signature to match. The early path returns RunOutcome::ended. The normal path calls block_until_stopped(stop) in place of the polling loop, keeps the optional release_run_.wait(10.0), and returns RunOutcome::stopped. make_gui passes *session_ to BridgeGui. In TearDown, a live thread is stopped with session_->bridge_control.request_shutdown(). With a fresh session per GUI, the clear/install lines in both SetUp and TearDown can go. The session_ member and its construction probably live in the fixture header, and I need to check that.

Edge cases: a test that replaces the GUI mid-test, as the settings test does when it picks another panel, must build a new Session before make_gui, because the old control has already been shut down. The block_until_stopped helper probably comes from run_stop.hpp. Tests should confirm that a restart request ends one fake run and starts another, and that a shutdown in TearDown joins cleanly even while hold_run_end_ keeps the run waiting on release_run_.